The CLI generate command opens the character lookup service even when the request will be refused, for example when the surname is not Chinese characters or no generation character is given. Refused input should be rejected up front. It should print the same notice and exit code 2 without ever starting the lookup. Invalid invocations then stay cheap and have no side effects.

Right now runGenerateCommand takes a ready-made chars::CharacterLookup& and passes it to generate::runGenerate. So the caller must build or open the lookup before any validation happens. Only option-conversion errors are caught early. Request-level refusals like "姓氏只能是中文汉字" probably come back later through runGenerate, after the lookup already exists. I'll change the parameter to a LookupProvider, a callable returning the lookup, and invoke it only at the runGenerate call. Before that, I'll check generate::refusalOf(converted.request, lists). Any refusal is printed as kMessageCaption plus "：" plus the message, and the command returns kExitBadInput. That keeps the same text format the tests already expect.

A lazy callable is better than an optional pointer because the caller keeps control of how the service starts. Every call site of runGenerateCommand has to pass a provider now, and the real main needs a look. In the tests, the invoke helper wraps the lookup in a lambda that records whether it ran. The bad-options test should assert the lookup was never opened for refused input, and that the existing messages stay unchanged.